When the disk fills up (or a file-size limit is hit) while saving a photo or signature, a failed or partial write can go unnoticed. The save must be reported as failed, earlier files must stay untouched, and no half-written leftovers may remain.

Today WriteFiles encodes each output to bytes and then opens a QSaveFile for that path with plain WriteOnly, before encoding the next. It checks that write() returned bytes.size() and commits all the files only once every one is staged. The weak spot is buffering. A buffered write can report every byte as accepted even though the disk later takes only part of them, so the size check proves nothing. The same QSaveFile pattern is repeated in modBitBlt's SaveBitmapFile. ScannerPage streams FreeImage output into a QSaveFile through hand-written IO callbacks, which has the same exposure. Patching each copy would leave three places to keep in step.

I'll move the staged, all-or-nothing write into one shared helper that opens each QSaveFile Unbuffered, so a short write shows up immediately. On any failure it cancels and returns false, and only after all files are staged does it commit them. WriteFiles just collects its (path, bytes) pairs and hands them over. The single-file case wraps the same helper. ScannerPage then encodes through FreeImage_SaveToMemory instead of its callbacks, and it must close the memory handle on every path. The test should lower RLIMIT_FSIZE while ignoring SIGXFSZ. It should then check that both photo and signature saves fail with the "Impossibile scrivere il file:" message and that the old contents survive. It should also check that exactly two files remain in the directory and that no settings were written.